The difficulty/terrain statistics page gets slow and heavy when a user's file holds tens of thousands of caches. Every listed cache is one table row, and each row goes into the output buffer through several separate appends, some with temporary strings. That makes the page slow to build. Saving the page then copies the whole body again. I want the page built and saved with much less copying and reallocation, so that large collections stay responsive. The produced HTML must stay byte-for-byte the same as it is now.

Today DiffTerrMatrix runs CountGrid and writes the section header and grid. Then, for each (d, t) pair with a nonzero ArrayDiffTerrCount, it walks all CountCaches entries and emits one row per matching cache. Each row is six appends to StatisticBuffer followed by Statistic_AddLine. Html::CacheAddress and Html::EscapeAngles each return a fresh temporary for every cache. StatisticBuffer also grows from whatever size it has, so with tens of thousands of rows it reallocates many times. The cost is per-row allocation plus repeated growth of the buffer.

I'll reserve StatisticBuffer up front: a fixed 32 KiB for the page's fixed parts plus 256 bytes per cache, since a listed row is about 250 bytes. It doesn't need to be exact; it only has to take most of the growth out. Each row goes into one std::string that lives outside the loops and is reused. I call assign on it per row, so its capacity stays after the first few rows. New Html helpers append the cache address and the escaped text straight into that string, with no temporaries. The finished line goes to Statistic_AddLine as a QByteArrayView, so Statistic_AddLine still adds whatever line ending it adds today. I could have kept appending to StatisticBuffer piece by piece with the new helpers, but the helpers work on std::string, and one view per line keeps Statistic_AddLine as the single place where line endings come from.

Other files need changes too. The Html helpers have to exist, and saving should write the header, body and footer straight to the file instead of joining them into one more full copy. A test should check that the row markup for a code or name containing angle brackets matches the old output exactly. It should also cover an empty cache list and a row whose text is longer than the per-cache estimate.